The TreeSHAP path routines (extend, unwind, unwound sum) divide inside their inner loops. Each division sits on the loop's dependency chain, which slows per-row explanation. The results should stay numerically equivalent, and the per-thread scratch should still allocate nothing during a pass.

Today PathScratch holds only the square block of PathElement slabs, sized from width_, which is max_depth + 2. extend_path divides by n = d + 1 for every element. unwind_path and unwound_path_sum divide by (j + 1) * one, or by zero * (l - j), on each step, and they re-test one != 0.0 inside the loop even though one cannot change there. My plan is to give PathScratch a table of 1/k for k from 0 to width. I move the constructor out of line so it can fill that table, and expose it through reciprocals(). The path functions then take the table as an extra parameter and multiply by it. Whatever computes per-iteration quotients like n/one, n/zero or zero/n does so once before the loop, and the one != 0.0 branch moves outside the loop. I prefer a table over computing 1.0/x in each loop because the indices reach up to l + 1 and are reused in every call.

The table needs width + 1 entries so that index d + 1 and index l + 1 are always in range. Entry 0 is never read on the paths I use, but it must still be defined. Every call site that uses these functions must pass the reciprocals through. Because multiplying by a reciprocal rounds slightly differently from dividing, tests should compare SHAP values against the earlier outputs within a tolerance, not require exact equality. The tests should include the zero-one path in unwind, and a tree whose depth reaches max_depth, so that index width - 1 of the table is used.